I need a way to get a finished banner back into the editor when all I have is its banner code. Today I can only rebuild it by hand, character by character. I want a "Bannercode einfügen" entry in the preview field's right-click menu, also on Ctrl+Shift+V, that turns the code on the clipboard back into the styled text so I can change it and code it again. A second problem: a line break currently takes on the colour or style of the text after it. That makes the generated code switch formatting early, at a character that shows nothing.

Right now the rich text field gets its clipboard behaviour from outside. `insertFromMimeData` calls an installed `m_mimeReader`, or falls back to `plainTextChars` in the default format. `createMimeDataFromSelection` calls an installed `m_mimeWriter`, or falls back to plain CP1252 text plus Qt's HTML. The header comment says the main window installs the rich-text reader. The code that turns the preview into banner code walks the document with `forEachRun`. For each block separator, that function reports `next.charFormat()`, the format of the block that follows.

That separator format is the cause of the colour switch. Qt gives a separator whatever format is first inserted into the empty block after it. So a line break followed by red text counts as red, and the code changes colour at the break instead of at the first visible red character. A break shows nothing, so it should read as the text before it. I'll add `lineBreakFormat`, which walks back from the block that the separator ends. It takes the char format of the last fragment in the nearest block that has any. If every earlier block is empty, it falls back to the first block's `charFormat()`. Walking back matters for runs of blank lines, where the block right before the separator is itself empty. I considered rewriting the separator's format on every insertion, but that fights Qt's own rule at each edit. Deciding the format only when reading is simpler.

For the new paste action, the field needs extra entries under its standard context menu. `contextMenuEvent` will build `createStandardContextMenu` and hold it in a `unique_ptr` so it is freed after `exec`. It adds a separator and the registered actions only when there are some. `addContextAction` also calls `addAction` on the field, so the widget-scoped Ctrl+Shift+V shortcut works while the field has focus.

While I'm in here, I'll drop the reader/writer hooks and have the field call `readPasted` and `writeCopied` from the new paste module directly. Only one reader was ever meant to be installed, and with the hooks a field that nobody configured quietly lost formatting on paste. Removing `setMimeReader` and `setMimeWriter` means any caller, probably the main window setup, has to stop using them, and that still needs a look. In the form, `BannercodeEinfuegen1Click` reads the clipboard and caps it at `kMaxPreviewChars` times 64 so a huge clipboard can't stall the window. It converts the text to CP1252, decodes it with `decodeBannerCode`, and drops control characters other than tab and `kLineBreak`. Then it inserts the result through `insertFormatted` and updates `InsertPos`.

Tests should pin down the following. Text in one colour, a line break, then text in another colour must encode with the switch after the break, not before it. The same must hold with several blank lines in between, and with a document that starts with breaks. Decoding a generated code and encoding it again should give the same code back. Control characters in a pasted code must not reach the field. The context menu must list the new action after a separator, and must show no separator when no actions are added.